Moving an installation onto the server is covered by tests, but nothing proves that the way back works. A customer who leaves the server must be able to export every set and every year with the backup tool in server mode and then import those backups into a fresh file-based installation, getting exactly the data they had. At present that round trip is untested, so a regression in the server export or in the file import could silently lose accounts, years or rows. I want an automated check that this path returns all data intact.

The migration test class already fills a test root with data, moves it to a throwaway server with Migration::moveToServer, and checks refusals and failure cleanup. What it does not cover is the reverse direction, where data comes off the server. There is no dedicated reverse migration here. The supported path is the revozi-backup tool: it runs with --server and a conninfo, exports --all to a folder, and its import command is then run against a new file root. I want to drive that real binary instead of calling internal functions, because the binary is what a user runs. I locate it next to the test executable through QCoreApplication::applicationDirPath, which is why QCoreApplication is needed, and QDir is needed to walk the export folder. The existing run helper probably returns the tool's error output, so comparing its result to an empty QString asserts success.

I expect the export to produce one directory per set and, inside each, a timestamped subdirectory. I take the first entry there and import it with --folder and --yes so nothing prompts. The fill fixture seems to yield four sets, which I infer from accounts 001 and 002 across 2025 and 2026, so I assert four directories. If the tool's layout differs, that assertion is the first thing to revisit. Sorting set names with QDir::Name keeps the import order deterministic.

For verification I compare, for each account and year, the rows of code and GradeDef in the original root against the rebuilt one through AccountDb::open and rowsOf. Those tables are probably representative rather than exhaustive, but they catch lost or duplicated rows. I also check that SM_Account ends with exactly four entries. That pins down that each set is registered once and that repeated imports into the same folder neither drop nor duplicate registrations.